The viewer's test suites each carry their own small helpers. Several suites build shell file-drop blocks, read dialog control text, read a list box's lines, convert COLORREF values, or draw flat-coloured test pictures, and each does it in its own slightly different way. Every dialog fixture also destroys its own windows and clears its own command handlers in teardown, and a missed one leaks into the next test. I want one shared set of these helpers in the viewer test fixture, and one shared teardown that always leaves the dialogs closed and their commands unregistered. New tests should then need none of this boilerplate.

Today the fixture implementation only offers client-area pixel reading, window setup, mouse helpers and a teardown that destroys the main window and pumps messages. Each suite fills the gaps itself. The file-drop tests have a MakeDrop that builds the name list and a DROPFILES block at POINT{5, 5} with a zero-initialised global. The folder dialog test has a Drop that allocates without GMEM_ZEROINIT and sizes the list as name.size() + 2. Its Lines helper stops at the first LB_GETTEXT that returns 0 or less, so an empty line, not just an error, ends the listing early. The album tests convert COLORREF with a local FromColorRef and write flat pictures with an inline lambda.

I am moving these helpers into the fixture. WindowText and ItemText wrap GetWindowTextA and GetDlgItemTextA with a MAX_PATH buffer. ToRgb replaces FromColorRef, and Flat returns a PixelPattern for a single colour. MakeDrop takes the names and a point that defaults to POINT{}. It joins the names with std::string, where appending name + '\0' keeps the embedded nulls and the data and size stay right, then adds the final terminator. It copies the block into a zero-initialised moveable global. ListLines asks LB_GETCOUNT first and reads exactly that many lines, so an empty entry no longer cuts the listing short. NameListBox owns a popup LISTBOX and destroys it in its destructor, with copying deleted, so the sorted-order check can compare whole vectors instead of looping a fixed 310 times and destroying the box by hand. The header needs shellapi.h for HDROP, and the source needs file_drops.h for MakeDropFilesBlock.

Teardown is the other duplication. The ZubBOX and folder dialog fixtures each destroy their windows and null their command handlers. I would rather the base TearDown do it for every suite. Before the main window goes, it destroys ZubBOXWindow, InfoBOXWindow and FileBOXWindow, and it clears the handlers for kCommandInfoBox, kCommandZubBox, kCommandCopyMove and kCommandFileBox. That needs command_table.h and window_commands.h. A test may have closed a box itself and left a stale handle, so I check IsWindow as well as non-null before destroying. Clearing a handler that was never set should be harmless, but that is worth confirming in SetCommandHandler. The folder fixture keeps only its directory reset, now after the base teardown.

One behaviour shift needs a look. The file-drop tests built their drops at {5, 5}, and the shared default is the origin. I should check whether any assertion reads the drop point, and if one does, pass the point explicitly.

The existing suites serve as the tests. The folder dialog drops, the listing comparisons, the album picture colours and the right-drag drop test must all still pass through the shared helpers. Running the dialog suites back to back should show no window or handler surviving from one test into the next.